Matrix products with numeric matrices accept infinite or NaN entries. An MVar or MLinExpr multiplied with @ (on either side) by a dense array or a sparse matrix holding inf or NaN quietly builds an expression with non-finite coefficients. Element-wise multiplication already refuses such multipliers with the "Multiplier is infinite or NaN" error. Matrix products should refuse them the same way, for dense and sparse operands and in both directions, because a model with non-finite coefficients is useless and fails later, far from the cause. The check must stay cheap on large matrices.

Today `numeric_operand` only calls `check_real_matrix` on the numeric side of a product. It then hands back a plain ndarray or the sparse object unchanged. The MVar path in `matrix_product` goes straight from `plain_array`/`borrow` to `from_matmul_left`/`from_matmul_right` without even the realness check. So a matrix containing inf or NaN reaches the product code and produces non-finite coefficients. `raise_nonfinite` already exists for element-wise multipliers, with the "Multiplier is infinite or NaN" message. The matrix paths never reach it.

I want one finiteness check that both paths call, placed next to `check_real_matrix` and run right after it. That way realness errors keep priority. In `numeric_operand` the two checks go into the same condition. In the MVar `matrix_product` I add both checks, so that path matches the MLinExpr one. I could call NumPy's `isfinite` and `all` through Python instead, but that allocates a full boolean array for every product. A C loop over the values avoids that. It uses the fact that x * 0.0 is NaN exactly when x is infinite or NaN. It sums into eight lanes over blocks of 4096 entries, so the compiler can vectorise it, and it only tests once per block rather than exiting early on each entry. Raising the error presumably goes through `raise_nonfinite`, so the message and error code match the element-wise case.

Several edge cases need handling. For sparse input, only the stored values matter, so the check reads the `data` attribute and ignores implicit zeros. Integer and boolean dtypes cannot hold non-finite values and are skipped without a copy. Float and object dtypes are force-cast to double. An object array that cannot be cast fails there and the error propagates. A value that is not an array after all is left for the product itself to reject. Empty matrices pass trivially.

While I am in these functions, I am also replacing the raw borrowed class pointers with owned references. In `matmul_full_numeric`, the MLinExpr class is fetched and then used across `zeros`, `warn_if_large`, the product itself and `normalize`. Any of these can run arbitrary Python, for example warning filters or the `__matmul__` of a sparse type. A borrowed pointer held across that is only valid as long as something else keeps the class alive. Holding a `PyRef` removes that assumption. I apply the same change in `compact_const_only` and `matmul_compact_mlinexpr_compact`, and replace the `MVar` lookup in `matmul_compact_mvar` with the owning `get()`. This matches the same conversion across the sibling files. There, `mqe_class` now returns a `PyRef` and the `names::*` lookups use `get()`. `mlinexpr_class()` still returns a borrowed pointer, so I wrap it with `borrow`.

Callers elsewhere that build products from numeric matrices probably go through `numeric_operand` or `matrix_product`. I should still grep for other users of `check_real_matrix` that would also want the finiteness check.

Tests should cover MVar @ A and A @ MVar, and MLinExpr in both directions, in both full and compact form. Each case needs dense float arrays containing inf, -inf and NaN, and a sparse matrix with NaN in its data. Each case should expect the invalid-argument error with the exact message. A non-finite value placed past the first eight-entry block, and one in the tail of a size that is not a multiple of eight, would pin down the lane loop. Integer, boolean and finite float matrices, and an object array of finite numbers, must still multiply as before. Empty products should keep returning zeros.